Under --fps, a quick tap of Escape, R or P made between two key tests should act exactly once. Today a press that is kept for the next test can be counted again a moment later when the keyboard reports the key as down, so P can pause and then unpause at once, or R can restart twice. Keeping presses is only needed when the frame cap is on, and should apply only then.

At the moment start_up calls follow_presses_while_waiting right after install_keyboard, whatever the options are. The main loop and the play keys then ask take_press_made_while_waiting whether a key went down while the cap slept. In pressed(), that kept press is ORed with the edge test on key[], but press.down is still set from key[] alone. So when the kept press arrives before the library marks the key down, the next pass sees down with was_down false and counts a second press. For P, which toggles pause, that second press undoes the first. I want a kept press to mark the key as held, so the later down state is not a new edge. The header comment should also say plainly that the window covers the gap between two tests, not only the sleep. I am replacing the old interface with a kept_presses one (keep_presses and take_kept_press) rather than patching the old names.

I also want keeping to start only when options.fps_cap is set, and after the start-up checks have passed, since without the cap the loop tests keys often enough on its own. I still need to check the other callers of the old header and remove it from the build. A test should tap R and P once between two tests under --fps and expect one restart and one pause toggle, including when key[] turns down on the following pass. It should also confirm that without --fps nothing is kept.